Allocation slows down as the space map fills. When a large request does not fit in the earlier, mostly used sections, every later request of that size scans those same sections slot by slot again before reaching free space. The allocator should skip sections that have already been shown too fragmented for a request, while still finding every fit once space in them is freed or committed back.

Today Allocate rounds the cursor up to the alignment step and walks slots to the end of the map, skipping fully used words and bytes. It learns nothing from a failed pass, so a section whose free runs are all short gets rescanned on every request. I plan to keep, per section, an upper bound that exceeds its longest free run. When a section has been searched from its start without a fit for n slots, its bound drops to n, and a later search arriving at that section's start skips it if the bound is at most n. Only sections searched whole count, so I round s up to the next section boundary. On success, the bound covers the sections before the one holding the fit. On failure, it covers all sections up to sections_. Aligned searches test only aligned starts, so a failure there says nothing about unaligned runs. That means I keep two bound arrays: slot-aligned and page-aligned.

Allocation only shortens runs, so the bound stays true until space returns. Free resets both bounds of the section holding the first slot. That is probably right only if frees never span sections, which needs a check. CommitDone resets each section it copies, and AddSection starts a new section unknown. MergeAMapBits also rewrites bits, so I still need to check whether it can clear slots. Tests should cover these cases: a repeated oversized request skips known sections, a freed or committed slot makes a fit findable again, and a page-aligned failure does not block an unaligned fit.